At start-up the gateway reads config.xml and server.xml more than once. It also checks the signers' key file and the TLS certificate pair, then discards what it loaded, so the files are read again when they are used. If a file changes between those reads, the gateway can run with something other than what was checked, and `hall -t` can reach a different verdict than start-up. Each file should be read once. Start-up should run with exactly the servers, keys and certificate pair that passed the check, and the check should read them the same way.

Right now `DaemonInit(path)` reads config.xml itself, applies every attribute and opens the process log. After that, `RefuseConfigProblems(configPath, serverPath)` goes back to both files by path to gather problems. `CheckConfig` and `ConfigNotes` take paths too, and `ReadConfig` reads config.xml into a `TConfigReading` that covers config.xml only. Underneath, `read_client_auth` only asks `keys_file_usable`, and `read_transports` loads the certificate pair with `load_tls_pair` and frees it straight away. `server_notes` collects server.xml's notes and a count but keeps none of the servers. So every consumer reopens the files on its own. Something probably reads server.xml again through `_serverListPath` to learn the logic servers, and the key ring and `SSL_CTX` are probably built again wherever the token check and TLS listeners are set up. That still needs a look.

The cause is structural: reading and applying are split across several entry points, and each one reloads from disk. A file edited or replaced in between leaves the configuration that was validated and the one in force as two separate snapshots. Caching by path inside each reader would not fix this, because the readers would still disagree about when they looked. I want a single reading that owns everything start-up needs and is passed around by reference.

So `TConfigReading` grows to hold server.xml's logic servers as a new `TServerEntry` (svid, ip, port) in file order. It also holds the loaded key ring as a `shared_ptr<const hall_auth::CKeyRing>`, the loaded pair as a `shared_ptr<SSL_CTX>` freed with `SSL_CTX_free`, and a `tlsStamp` taken before loading. The stamp is probably for noticing later that the pair's files changed. To keep the header light I forward-declare `SSL_CTX` and `CKeyRing` and include only `<memory>`.

`ReadConfiguration(configPath, serverPath, r)` replaces `ReadConfig` and `ConfigNotes`, and its notes come in a fixed order: config.xml, the log directories, server.xml, then what the poller holds. `DaemonInit`, `CheckConfig`, `ConfigProblems` and `RefuseConfigProblems` all take the reading. `CheckConfig` still reads the coloring file on its own, since that file is not part of the reading. `DaemonInit` copies the servers into a new `TGlobal::_servers`. Only when nothing is refused does it turn on the token check and the certificate pair, both from the reading. In `CProxyModule::open`, I read once, then call `DaemonInit` and `RefuseConfigProblems` on that reading, and `check_configuration` builds its reading the same way. I also rename `hall_admission::Settings` and `SettingNote` to `TSettings` and `TSettingNote` to match the `T` prefix used here, so that header and its callers change too.

There are edge cases. `read_server_xml` pushes an entry even when port or svid is refused, because it parses with `to_int`. That is acceptable only because start-up refuses on any refused note before the servers matter. A missing server.xml must still give a note and leave `servers` empty. When `ClientAuth` is off or TLS is unused, `authKeys` and `tlsPair` stay null and `tlsStamp` stays empty. When loading fails they are null and carry a refused note. The `DaemonInit` test helper now needs a server.xml path, and it can point at one that does not exist.

The test that matters writes a key file, a certificate pair, config.xml and a two-server server.xml, then reads them and checks there are no problems. It then unlinks every file and calls `DaemonInit`, which must still return 0. `_servers` must hold the second server with svid 8, ip 127.0.0.2 and port 9108. A token issued by the signer must pass `client_auth_check` with id 42. A TLS handshake over a socketpair should succeed with the pair held by the reading. All of this proves nothing was reread from disk.